When the camera's zoom is zero, negative or not a number (for example with a level or screen of no size), dragging a floated tower divides its offset by that zoom. The tower then jumps to infinity or NaN. The tower should stay near the pointer with its offset unscaled.

In cFloatedTower::moveTo, I take the zoom from m_view, or 1.0f if there is no view. I then place m_object at the pointer plus m_offset divided by that zoom. Nothing checks the value. A zoom of zero gives infinite coordinates, and a NaN or infinite zoom gives NaN or zero offsets. The tower's position is then garbage, and it probably stays that way through later updates. The view can report such a zoom when the level or screen has no size, so the fault lies with the divisor here, not with the pointer.

I'll make zoom mutable. If it is not strictly positive, or not finite, I fall back to 1.0f, so the offset is used as it is. Writing the test as !(zoom > 0.0f) catches NaN as well as zero and negative values. The std::isfinite check needs <cmath>. Fixing the view's getZoom itself is an option, but other callers may rely on it, so that still needs a look. Guarding at the point of division keeps this path sound whatever the view returns. A test should check that zoom values of 0, a negative number, NaN and infinity each put the tower at the pointer plus the raw m_offset, and that a normal zoom still scales the offset.